Opening a folder in the file list is slow when the folder is large. A folder of the copy can hold tens of thousands of files, and today every file's size, modification date and hidden status is looked up before any row appears, even though only a screenful is visible. The list should appear after one pass over the folder's names. Each row's size and date should be filled in when that row is first shown, from the file as it is at that moment. The list must still show only visible files, sorted by name without regard to case.

Read currently calls QDir::entryInfoList with Files | System, sorted by Name | IgnoreCase. It then checks isHidden on each QFileInfo and copies name, absolute path, size and lastModified into items_. Type is already deferred through a mutable field filled in data(). Size and date are not, so every entry costs a stat up front, and the hidden check may cost more. With tens of thousands of files that stalls the view before anything is drawn.

I plan to walk the folder with QDirIterator using the same Files | System filter. It yields names and paths from the directory read itself. Because the filter omits QDir::Hidden, hidden entries are probably left out already, so I can drop the explicit isHidden test. I still want to confirm that against the list test. QDirIterator gives no ordering, so I sort items_ myself by a case-insensitive compare. When two names compare equal that way I fall back to a plain comparison, so the order stays deterministic. For size and date I add a static helper, Stated, that builds a QFileInfo from the path on first use, fills Size and Modified, and sets a flag. data() is const, so Size, Modified and the flag become mutable in Item, next to Type. The header's Item and its private section change with it.

Once a row is stated its values are cached. A later change to the file is not seen until the folder is read again, which matches how Type already behaves. A missing file just gets QFileInfo's defaults. The test should keep checking visible files in case-insensitive name order. It should also rewrite one file after SetFolder and check that its size column shows the new size while the others keep theirs, and that the modified column is non-empty for every row.